With --bless, the run report says nothing about golden files. It does not list which files were written, or which ones failed cases would have written. The summary also gives no ready command for re-running the cases that failed. The report should show the golden changes before the "test result" line. After that line it should say how many files were blessed (only with --bless) and give a command to run the failed cases again.

Today Report::end prints the failure list, then the "test result" summary with its counts and elapsed time, ending in std::endl. Nothing follows. The worker side now records on the case result a golden change for each golden file the case offered, with a written flag. The run end will probably carry a blessing flag and a rerun command. So the report needs two slots: one before the summary and one after. I keep each in its own small member, write_golden_changes and write_after_summary, so end stays readable. The formatting lives in the helpers golden_changes_text, blessed_line, blessed_count and kRerunIntro, which I pull in from golden_changes.h and rerun_line.h. I route the changes text and the rerun command through write_report_text so they are escaped like every other piece of case text.

For edge cases: the blessed line appears only when run.blessing is set, even when the count is zero. The rerun line appears only when run.rerun is not empty, and it ends with its own line feed. I flush at the end, because the final std::endl no longer comes last.

Tests should pin down the order (changes, summary, blessed line, rerun line) and check that nothing extra appears without --bless or without failures. The header comment in report.h also needs the new lines.